Running the batch converter with the results name equal to the measurement file (a typo like "vok probe.s1p probe.s1p") or to its companion file overwrites that input with the results, and the measurement is lost. Such a run should refuse, print one line on standard error, exit with code 1, and leave every file as it was.

Right now runBatch loads the measurement, checks that the sweep has a usable lastIndex, and then calls saveResultsFile on whatever resultsPath it was given. Nothing compares that path with the inputs. So when the results name points at load->measurementPath or load->companionPath, the source data is replaced. A plain string comparison is not enough, because the same file can be reached through "./probe.s1p", an absolute path, or a link. I'll stat both names and compare st_dev and st_ino. If either stat fails, the results file doesn't exist yet and there is nothing to protect. I'll skip an empty companionPath. The check goes after the load succeeds, since that is when both input paths are known, and before anything is written, so no temporary file is created.

The test for failed writes should gain two cases: results named probe.s1p and results named probe.cm. Each should exit 1 with a message starting "vok: '". Afterwards the directory listing should be unchanged, and both the measurement and the companion should still hold their original text. The header comment needs updating to cover this kind of refusal.